The main window's "Local status" page offers only the settings fields: there is no view of the network's modules, no way to open the "Inputs" window from a module, and no way to import locations and alarms from the debug page. Operators need to see the modules laid out for the chosen network type and hold mode, drill into one module's inputs, and load location/alarm data without leaving the program.

Today the main form's MakeStatusPage builds the status page as a bare settings form, with cmbNetworkType, cbxHold and the rest sitting straight in a QFormLayout on the page. Nothing in the form holds a module view or an inputs window, and the debug page has only the send-test and clear buttons. I want the status page to become a vertical layout with a module grid stretching on top and the settings form below it. The form pointer must be kept in a member, m_settingsForm, because the arrangement depends on network type and hold mode. Some settings rows probably need to be shown or hidden together with their labels, so I add a FieldLabel helper that finds a field's label in that form rather than hiding just the field. ArrangeModuleView becomes a public method. It is called once at the end of the constructor and again on every HoldChanged signal.

The inputs window is created together with the main form and owned by it, so one instance exists for the whole session. Its own hold checkbox has to mirror cbxHold in both directions. Since setChecked does not emit toggled when the state is unchanged, the two-way link should settle rather than loop, though this needs a check. The grid's detailsRequested signal opens a module in that window. The import button goes on the debug page with a public btnImportClick handler. Tests should pin down that toggling either hold box updates the other, that ArrangeModuleView runs on startup and whenever hold changes, and that a details request opens the matching module.